The fleet list messages are English-only. This covers what the list parser and planner say about a pasted or loaded list: wrong column counts, an empty list, clashing ports, missing or invalid dPMR IDs, names the radio cannot show, names that are cut or duplicated, and ports left unwritten. The program is meant to be usable in other languages, so these messages must go through the same translation mechanism as the other user-facing text, under a "fleet" context. Translators need whole sentences with placeholders, not fragments glued together in code. The English wording stays as it is.

Today ParseFleetList and PlanFleetList build most findings by concatenating string literals with values. Examples are "the port " + port + " is given twice" and "the dPMR ID " + t.radioId + " is given twice: also " + label(...). That works for English. For a translator it fails: each fragment would be a separate entry, and no other language can reorder the pieces or the value around them. So the fix is not only to wrap literals. Each message has to become one whole sentence with numbered placeholders, filled in after translation.

The pattern is already taking shape in the neighbouring code: the fleet name pattern expander, the fleet backup checks and the report gatherer. They use Tr(context, text) for lookup and Fill(template, {values}) to substitute %1, %2 and so on. I'll follow it here with the "fleet" context, so all of this file's strings sit in one group for translators. Messages with no variable part, such as "the list holds no radio", "the row has no dPMR ID" and the "no port is left for this row" advice, just get Tr. The rest become Fill(Tr(...), {...}). The values are row.port, port, free[k], label(...), QuoteInput(row.radioId, 20), t.radioId, QuoteInput(name), and row.name with the cut name. Literal double quotes stay inside the template where the English had them.

The column-count message is the awkward one. It currently adds "s" unless the count is 1. Keeping that suffix logic in code would break plurals for translators. I'll split it into two full sentences: one that hard-codes "1 column", and one with "%1 columns" for every other count. A proper plural-aware lookup would be nicer, but Tr does not offer one as far as I know. Two entries cover what the code can actually produce here: the branch only fires when the count is below 2 or above 3, so the values are 1, 0, or 4 and up.

The first condition of each message must stay the same as today. That includes whether the finding is an error (the true/false passed to say or pushed into plan.findings) and which check fires first. The English text must come out byte-identical after Fill. That means the spacing around "%2's" and the long sentence about the ID range "0000001 to 9000000, not 1000000, 2000000, ... 9000000" have to match the old literals exactly once the string is re-wrapped across lines. I also need the include for util/Translation.h. The message-extraction step and the translation catalogues probably need updating so the new "fleet" entries reach translators. That is worth a look, though the source strings themselves are the point of this work.

One subtlety: the substituted values are user input, either a port name, a name, or a quoted ID. If Fill scanned values for %n after substituting, a name containing "%2" could be expanded twice. I should check that Fill replaces placeholders in the template in one pass and does not re-scan what it inserts.

For tests, I want the existing English message checks to keep passing unchanged. That includes a one-column row reading "has 1 column" and a four-column row reading "has 4 columns". I'd add a case where a name contains a percent sequence, to show it appears verbatim in the finding. If the translation layer lets a test load a catalogue, one translated "fleet" string with reordered placeholders would show the substitution order follows the numbers, not the position.